When the printer settings file prset.dat cannot be saved, either after pressing OK in the printer settings dialog or when the defaults are written back after a failed read, the user only sees a fixed message saying prset.dat could not be written and that the values stay in use. It gives no hint of where the file is or why the save failed, so the user cannot tell a read-only folder from a folder in the way or a full disk. The message should name the file's path and the reason the save failed, while the values in force stay as they are now.

Today write_prset opens a QSaveFile on the prset path, writes the formatted line, cancels on a short write, and returns the bool from commit. load_printer_settings stores that bool as defaults_written. Both callers in Form1Stereo, プリンターOK_Click and reload_printer_settings, call report_failed_settings_write, which shows the constant kSettingsNotWritten. Everything that went wrong is squeezed into a single bool, so nothing about the cause reaches the user.

Instead of adding an out-parameter for an error string or reading QSaveFile::errorString in the form, I want write_prset to return a result that carries the outcome, the path and a reason. The codebase has, or is getting, a save_file_atomically helper in printing/file_save.h that returns a FileSave with saved, path and reason. write_prset then only formats the line and hands it over as a QByteArrayView. The atomic replace-or-keep behaviour the header comment promises still has to hold, so I need to check that the helper keeps the QSaveFile approach (open, write, cancel on a short write, commit) and fills in a useful reason at each step. The old file must stay whole until the new one is complete. I drop the "False when it cannot be written" sentence from the comment, since the result now explains itself.

PrinterSettingsLoad swaps defaults_written for a FileSave defaults_save. When the read succeeds nothing is saved, and defaults_save is value-initialised. Its saved field is then false, but the callers check read first, so no report is shown. I spell out both fields in the designated initialisers so it is clear. The form header only needs a forward declaration of FileSave, because report_failed_settings_write takes it by const reference. The message becomes "設定ファイル %1 を書き込めませんでした（%2）。値はこのまま使います。" with the path and reason filled in through arg, and the old constant goes away.

The tests don't change in meaning, only in how they read the result: every bool check of write_prset or defaults_written becomes a check of .saved. The cases to keep pinned down are a good round trip and a missing or broken file being replaced by the default line. Two cases must not write a file: a folder named prset.dat, which has to stay a directory, and a write-protected folder, which must leave no file behind. In both of those, the defaults still have to end up in the state. A later test could also check that path and reason are filled in on failure, but that probably belongs with the tests of the helper.